Redrawing a chart with many lines is still slow on the painting thread. Work can already be done ahead of a redraw, several lines side by side, but that only covers choosing which points are visible. Everything after that still runs one line at a time while painting: mapping points to pixels, building the line pieces and column bars, and placing point markers. The ahead-of-time step should cover all of it, so that drawing only paints. The result must stay exactly as it is today, and stale results must never be used after the axes, the plot area, the pen, stairs mode or point markers change.

Today `prepareDrawing` captures a `View` made of the key range's lower and upper bounds and the axis rect's width as a column count. It asks `data_.visiblePoints` to fill `drawn_`, then records that view in `prepared_`. `draw` recomputes only if the current view differs, then resets `prepared_`. After that it does the remaining work serially for every graph. It walks `drawn_` into `pixels_` and `breaks_` through `coordsToPixels`. `drawLines` turns neighbouring non-gap pixels into stair segments, plain segments, or upright `ColumnBar` rects when a step moves no further than the next pixel column. A final loop draws an ellipse for every non-gap pixel when `showPoints_` is set. All of the pixel arithmetic therefore sits on the painting thread.

I want that arithmetic in the parallel step as well. I'll split the work three ways. `workOut` runs the decimation and then `workOutShapes`. `workOutShapes` fills `segments_`, `bars_` and a new `markers_` vector directly from `drawn_`. A const `paint` only issues the draw calls. `draw` becomes: check both axes, call `workOut` if the prepared view does not match, reset `prepared_`, paint. The intermediate `pixels_` and `breaks_` go away. I'll walk `drawn_` once, keeping the last non-gap pixel in `from` and a `joined` flag. A gap flushes any open bar and clears `joined`. The first point after a gap only records `from`. This produces the same segments as pairing index i with i−1 and skipping pairs that touch a break. Markers are appended for every non-gap point when showing points, which matches the old ellipse loop.

Moving pixels ahead widens what a prepared result depends on. Pixel positions depend on the value range and on the full axis rect, not just its width. The segment-or-bar choice depends on whether the pen is solid and on stairs mode, and the bar size on pen width. Markers depend on the show-points setting. So `View` has to carry all of these. That means both `QCPRange`s, the `QRect` area, pen width, a solid-pen flag, stairs and show-points, with the defaulted `operator==`. Otherwise someone could toggle stairs or change the pen between `prepareDrawing` and the replot and get stale shapes. I'll also have `workOutShapes` read stairs and pen details from the view rather than from the members, so the shapes match the view they are tagged with. The column count passed to `visiblePoints` now comes from `view.area.width()`.

Keeping `prepareDrawing` as the only parallel entry point seems better than threading `draw` itself, because QCustomPlot drives `draw` with a painter. The header comment has to change. It should say the preparation now goes down to pixels, and that it is used only while the view, the axes and the look are unchanged. I should check that `coordsToPixels` only reads axis state. It probably does, since it goes through the axes' coordinate mapping, but that is what allows it to run side by side. The member vectors are still cleared rather than reallocated, so a redraw allocates nothing once they have grown.

In `paint`, the order stays the same: default antialiasing, `drawLines` with `mPen`, then bars with antialiasing off and no pen inside save/restore. After those come scatter antialiasing, a black one-pixel outline with a pen-coloured brush, and the markers. I'll skip the bar block when `bars_` is empty. I'll return early when there are no markers instead of checking `showPoints_` again, because `markers_` is only filled when showing points.

A test should check that a prepared draw and an unprepared draw give identical segments, bars and markers for the same data. It should cover gaps in the middle, at the start and at the end, plus stairs mode, and dense data that collapses into bars. Markers should appear only for non-gap points. It should also pin down that changing each `View` field after `prepareDrawing` forces a fresh `workOut` at draw time: value range, plot rect, pen width, pen style, stairs and show-points. Finally, a second draw without preparation should still recompute.